The form's start-up state is hard-coded in the form class instead of being read from the control table. The initial tick of each option button depends on its index being 1. The rows whose rule runs at start-up are picked by an ascent-tab, index-0 test. Adding or moving a control means editing that code. The table should be the single place that says what starts ticked and which rules run when the form loads.

Today the constructor ticks a control when its kind is OptionButton and its index is 1. Form_Load then runs runRule for every row on the Ascent tab with index 0. That picks out txtAHeight, and probably other first elements of ascent arrays such as txtAPitch, though that needs a look. Both are guesses about layout made from positions. They break silently if the table is reordered or another tab needs its creation text counted in the mission. The fix is to move the two facts into Form::Control as data: a checked flag and a ruleAtStart flag. I set them on the rows that need them, and the frmMain loops only read them. I also build a Form::Id once per row and read id.control().checked, instead of indexing Table::Controls by hand.

Every option button that was index 1 must now carry checked = true. The former ascent index-0 rows with a rule, including txtAPitch, must carry ruleAtStart = true. Otherwise the model loses its profile values at start-up. The unused Rule::Element goes away with its runRule case. A test should pin down that after construction exactly the intended option buttons are checked, and that the ascent profile model values (AHeight, AHeightRaw, APitch) hold the texts at creation.